A teacher can now change how a theme word is split into sound units, but saving the theme throws that choice away. When the file is opened again, or the theme is shared, the teacher's split is lost. The theme file has to keep a word's own units so that the exercises use them.

themeJson builds one JSON object per word. Each object holds "woord", an optional "plaatje", the "ster" position, and "geluid"/"stem" when there is a recording or voice. OwnWord now carries an optional units list, and the reader already accepts a "klanken" array and checks it. The writer is the missing step. I'll add "klanken" as a string array, but only when units is set and differs from klanken::splitWord(word.word). That way a file with no correction reads the same in a program that splits words differently or does not split them at all. It also matches setUnits in the document, which already stores nothing when the teacher's split equals the automatic one.

Keeping the write conditional means an uncorrected word produces the same entry as before. Writing every word's units would lock in today's splitter. A test should write a theme with a corrected word and read it back, getting the same units. It should also check that a word whose units equal splitWord's result, or a word with no units, gets no "klanken" key. The units.spelthema corpus entry covers the reading side.